The CQspSIPUI sources do not build when several .cpp files are compiled together as one translation unit. This probably comes from a unity-style build. Two files that implement parts of CQspSIPUI each define a file-local helper named Now() that returns LbGetTimeMs(). The socket layer has the same kind of overlap with its own private helpers. Once the files are combined, these names redefine each other. The files should build cleanly in that mode, and runtime behaviour and timing must stay exactly the same.

In the notification file, a helper in the anonymous namespace, Now(), returns LbGetTimeMs(). NotifyLineState, NotifyLineMessage and NotifyLineHungUp call it for the timestamps passed to m_headless. NotifyProtocolShutdownOk calls it for CheckExitCompletion. The main CQspSIPUI file has its own anonymous-namespace Now() with the same body, and passes &Now into m_lines, m_commands and the dialog context. It also reads it in NotifyTimeEvent. An anonymous namespace only gives a name internal linkage per translation unit. When the files are merged into one unit, the two definitions collide. The socket file's ErrnoMap, kErrnoMap and MonotonicMs are exposed to the same clash with other files' private helpers.

I could put one shared clock helper in a header. However, both copies are deliberately private, and the UI one is handed around as a function pointer. Changing that would touch constructor wiring for no gain. Marking the helpers static changes nothing, because the collision is within one unit. Renaming each private helper with a file-specific prefix is the smallest fix. So this file gets NotifyNow, the main UI file gets UINow, and the socket file gets SocketErrnoMap, kSocketErrnoMap and SocketMonotonicMs. Every call site in each file has to follow its rename, including the &Now function-pointer uses in the constructor. Other files may still hold similarly generic helpers, and those need a look.

No logic changes. Each renamed function keeps its body, and the timestamps still come from LbGetTimeMs(). The check I need is that the project builds both as separate units and in combined mode. The existing call-line, exit-settle and socket-wait behaviour should also stay as it is.